Today, choosing File > Print when printers are set up but none is the default just fails with "There is no default printer currently selected.", and the window has no print preview at all. I want File > Print to ask which printer to use when there is no default, and then print there. I want a File > Print Preview… item that shows the sheet laid out on the default printer's pages and can print from there. When no printer exists at all, the message should tell the user that File > Export… can write the sheet to a PDF instead.

Right now File > Print from the main window goes straight to the default CUPS queue. When there is no default, the test expects the box "There is no default printer currently selected." and no output. So a user who has printers installed but has not marked one as default gets an error and nothing more. Two cases need telling apart. In one there are printers but no default. In the other there are no printers at all. Only the second is a dead end, and the message for it should point at File > Export…, which writes a PDF. The wanted text is "No printer is set up. File > Export… writes the printed sheet to a PDF file instead."

For the first case I will have the print path show a QPrintDialog and print on whatever printer the user picks. I could make one printer the default behind the user's back, but a dialog is what desktop apps do, and it keeps the choice with the user. The new Print Preview… action on the File menu, sitting after Print, uses QPrintPreviewDialog on the default printer. Its own Print button then brings up the print dialog for printer, copies and pages. The preview's print button has to end up on the same printing code. That code has to draw the sheet text into a QPrinter the dialog set up, not into a queue it opens for itself. The SheetPrinter interface probably needs a way to say whether any printer exists, so the window can choose between the dialog and the no-printer message. The recording printer in the other test now answers hasPrinter() with true, so that fake has to keep compiling.

For the tests, the capture-queue harness today only has addQueue, which also makes the queue the default. I need a second helper, addPrinter, that adds a raw queue and leaves the default alone. Both go through one private add helper so the quoting and the queues_ bookkeeping live in one place. The window tests also need a general choose(action) helper, since there are now two menu actions. They need an expectPrintedOn(queue) helper that waits for exactly one document, checks its file name starts with the queue name and a dash, and checks the sheet text matches what the window shows. The dialog is driven through ModalHandler. A shared acceptPrintDialog finds the "printers" combo box and selects the named printer, asserting that the choice took, before calling accept.

One test adds two printers, "First" and "Second", with no default. It picks "Second" in the dialog and expects the document on that queue. This pins down that the user's choice is honoured, not just the first printer in the list. The preview test checks that the preview's printer is the default queue and that it has at least one page. It then triggers the preview's Print action queued, so the nested dialog opens under the handler's next answer. It expects the document on that queue. The no-printer test keeps its check that the sheet is unchanged and nothing is captured, with its name and the message text updated.

There are edge cases. The footer date is read before and after each print, because the printed date can roll over while the test runs. Looking up the preview's Print action by its text "Print" depends on Qt's preview toolbar wording, which is fragile but fine under the test locale. Queuing the trigger matters because the preview dialog is itself modal.

Other files move with this. pressAtFocus and typeAtFocus move out of the write-through support header into a shared AtFocus header. The first print test now types into the grid through test::typeAtFocus, because the first key opens a cell editor and the rest must go to that editor. The form test's expected File menu gains "Print Preview…".